Laying out a page is slower than it should be on deeply nested markup. Each closed element walks up through its ancestors to find an enclosing DIV, table cell or CENTER, so deep pages cost far more than their size suggests. With tiny or negative font sizes, a pass can also report a content height smaller than the one it already had. The drawing position is not reset when the surface is cleared. The default-font reset is duplicated between document assignment and layout. I want layout to stay linear on deep pages, the content height never to shrink, and a fresh start to each pass.

Today alignFromEnclosing, run whenever an element closes, calls findAncestor up to three times: once for a DIV (type 18), once for a table cell (type 37) and once for CENTER (type 52). Each call probably walks the Parent chain to the root. On a page nested hundreds of thousands of levels deep, which the parser already handles without recursion, that turns the layout pass roughly quadratic. The parser handles deep nesting, and layout now has to match it.

Elements are stored with parents before their children. So I can fill three per-element tables in one forward sweep at the start of run(), in a new findEnclosingBlocks. For each element, the nearest enclosing DIV is the parent if the parent is a DIV, and otherwise the parent's own entry. The same goes for cells and CENTER. alignFromEnclosing then does constant-time lookups and keeps its order: DIV first, then cell, then CENTER. I could cache the results of findAncestor lazily instead, but that adds state to a const helper that the navigation tests exercise directly. A plain table rebuilt per pass is simpler, and it reflects the current element list.

The sweep needs guards. A Parent of 0 or below is treated as "no enclosing block", matching the convention that the root's children have no parent. A parent index at or beyond the element's own index is skipped, so the sweep only ever reads entries it has already filled. Such an element gets -1 rather than a wrong answer. Element 0 keeps -1 in all three tables. The tables are sized to the element count on every run, so indexing by a valid closed element stays in range.

Two small correctness points belong in the same pass. The content-height update sets m_contentHeight to m_y + m_lineHeight when m_y comes within 10 of the current height. With tiny or negative font sizes m_lineHeight can be small enough that this lowers the height below the viewport value assigned at the start, so I take the maximum instead. After m_surface.clear() I also set the current X and Y to 0, as clearing a picture box does, so nothing drawn relative to the current position inherits the previous pass's coordinates. Rounding goes through a shared roundedPixels helper so layout and other code round the same way.

The file has grown, so I'm moving image(), drawFrame3D and tileBackground into their own image layout file and updating the header comment. I'm also making resetFont static, taking a surface and a document, and keeping the member version as a thin wrapper. That lets the parser's assign take the surface and reset the font itself, so setDocumentHTML no longer repeats the six setter calls. The parser will need to include the layout header, and the other callers of resetFont probably need a look.

Tests should pin down three things. A deeply nested page with DIVs, cells and CENTER should lay out with the same alignment as before. A tiny or negative font size should leave the content height at least the viewport height. The navigation helpers parentOf, firstChildOf, nextSiblingOf and findAncestor should keep their answers. Since image code moves, a test where the host answers loadImage in both passes should check that a missing image becomes a framed 24 by 24 box and that a loaded one draws its pixels in place.